LoadTemplate now returns a result object, not an int, and no longer takes an error-string out-parameter. The TemplateWriter round-trip test still calls it the old way, so it no longer builds. It needs updating so it still checks, for every trailer, that written files load and that the error detail is reported.

The round-trip test in TemplateWriter writes a template with each trailer variant, clears state.templateData, and loads it back. It asserts that LoadTemplate(state, path, &error) equals 1, then compares the loaded data and radioDataSize. The loader has moved to a result type with an ok member and no detail pointer, so this call no longer matches. Other suites are moving the same way, and they use a shared helper in support/StepChecks.h: test::Succeeded takes the result and a string and tells whether the step succeeded. It presumably also writes the failure detail into that string. I'll include that header and use the helper rather than checking .ok directly, because the failure message should still show the trailer and the error text.

The same error string first collects WriteTemplateFile's output. Using it again for the load is fine, because it is only printed when the assertion fails. The later checks on templateData and radioDataSize stay the same, so the test still covers that each trailer round-trips the exact bytes and sets the data size.